Reading text as a number is lenient: "900MHz" reads as 900, "1e" as 1, "abc" and "" as 0. Callers cannot tell a real number from text that merely starts with one, or from junk. They need a way to ask whether the whole text, blanks aside, is exactly one number in the same grammar.

NumberFromText reads as much of a number as it can and quietly ignores the rest. It also accepts blanks inside a number, so "9 00" and "+ 2" count as numbers. Its result can't separate "0" from "abc", so a caller has to recheck the text. I could make NumberFromText report how far it read, but that changes its signature and every caller. Using strtod is also wrong, because its grammar is different: it takes hex and "inf" and rejects inner blanks. So I'm adding a separate predicate, IsWholeNumber, that walks the same grammar with IsBlank and IsDigit. It takes an optional sign, then digits, then an optional dot with more digits, and needs at least one digit in total.

If an exponent marker is present, it must have digits after its optional sign. Only blanks may remain at the end. The check is about form only, so "1e400" passes even though NumberFromText raises CalcFault for overflow on it. The declaration in the header needs a comment with examples. The tests should cover "", blanks only, ".", "-", "--1", "e5", "1e", "1e+", "3.5.1", "0x10", "inf", trailing units, and "1,5". They should also check that "\t7\n" passes while "1\r2" does not.